When the data port fails to open at startup, the operator sees only message 13, "The selected data port is not available. Please select another one!". That advice is wrong when the device exists but the user lacks permission to open it: no other port will help, while joining the device's group and logging in again will. The start should still go on with the main window. The operator should then be told which device was refused and which group to join, in every supported language.

Separately, a message is needed for a program folder that cannot be created or written. It comes before the language setting is read, so it must show all five languages at once, followed by the folder and the system's reason.

Today step 16 of startup calls ShowMessage(13) when PortOpen is false and leaves it there. The port layer already works out, through SerialDeviceGroupToJoin, whether a device is refused and which group would open it, and it logs that. The operator never sees it, so a permission problem looks like a missing port. The message catalogue has no entry that names a device and a group. It also has no way to tell about an unusable program folder before the language is known, except the all-languages path that message 4 uses through AllLanguages and Message4Lines.

I add message 51 to the Catalogue. It uses IconExclamation, OK, default first, and has five texts with {0} for the device and {1} for the group, ending in ".". I do not rewrite message 13 itself. Keeping 13 unchanged and showing 51 after it leaves the missing-port case exactly as before, and it keeps 51 in the normal per-language table, where the consistency test can cover it. A new ShowPortNotAvailable takes a SerialDeviceDenial, always shows 13, and shows 51 only when both Device and Group are non-empty. A device that only its owner may open therefore names no group and gets no extra box, because no group would help. MsgResult ends up holding the last answer. Startup passes the denial from a hook, or an empty one when the hook is not set.

For message 50 I follow the message 4 pattern. A Message50Lines array goes through AllLanguages, then Expand("{0}\r\n({1})") adds the folder and the reason in parentheses below. It is handled in ComposeMessage before the catalogue lookup, so the language argument does not change the text. I give it a named constant in the header, because callers outside this file will raise it.

Tests should pin several things down. Message 50 must give the same full text for languages 2, 6 and 0, with the blank line before the folder. Message 51 must join the every-language argument check. The startup test should take three rows: a missing device, a refused device with a group, and a refused device with no group. For each row it checks whether 51 follows 13, that 51 carries the exclamation icon, and that the splash is gone, the main window not yet shown and the pointer at its default for each box shown.